The experiment's outputs offer a survival chart and a chart of the cycles, but nothing that shows why the runs ended, broken down by cause. Users want a chart of the causes, written by any number of names the same way the survival chart is. It should come in the command line's order, right after the survival charts and before the cycles, and be listed with its hash in the record beside the results. The web page should also offer it for download.

Today `KimenetLista` builds the list of outputs from `TKimenetNevek` in this order: the results, the time series, each name in `Kepek` with the `GRAFIKON` writer, each name in `Ciklusok`, the summary, and last the ".json" record. Every writer is a `TIro` holding a name, a flag and a function. For example, `Grafikon` draws onto the sheet and returns `RajzlapSvg()`. Nothing draws the causes. I'll add an `Okok` vector to `TKimenetNevek` between `Kepek` and `Ciklusok`, and an `OKOK` writer whose function calls `OkokRajzolas` from a new Okok.h and returns the sheet's SVG. Then one more loop goes between the survival and cycle loops, labelled "az okok grafikonja". Reusing `TIro` and the shared sheet keeps the causes' chart on the same path as the others. It gets its hash, its place in the record, and the stop at the first failure without any special handling.

Because the struct is aggregate-initialised by position, every caller shifts. The web front end has to pass `{"okok.svg"}` in the new slot, or its cycles names would land in `Okok`. The header comment on the order also needs updating. Probably `OkokRajzolas` will want the same right margin as the survival chart. It may be worth deriving that margin from the time axis through something like `JobbMargo` in both charts, instead of using the fixed `JOBB` constant.

The test should pin the new order with a "k.svg" between "a.svg" and "c.svg". It should also check that the causes' SVG differs from the survival chart's bytes, so it is really its own drawing. The failing output's index moves to 7, ten outputs are heard in total, and "k.svg" must appear in the record's list of outputs.